A table window that stays open longer than its token seed lives on the service stops working. The next page load or other request is refused with a 403, and the user sees an error even though nothing is wrong except the age of the seed. An idle window should recover on its own and load its data without a message. A real repeated refusal should still be reported once, like any other failure.

Right now tbl_query fetches the seed a single time in ensure_client. It keeps that seed for as long as the object lives, and post signs every request with signed_token. When the service expires the seed, each later post fails with a RemoteError and nothing ever gets a new seed. I will move the seed fetch into its own helper. ensure_client still resets the client when the first fetch throws, and post can call the same helper again later. In post, I catch RemoteError only when client->lastStatus() is 403 and the body begins with "ERR_TOKEN". For that I need HttpClient to keep the start of the last reply body even when the request throws. Checking the status code alone would also match other 403s, and those should not be retried.

One repeat is acceptable because the service rejects such a token before doing anything. I will retry exactly once, so a second refusal goes to the caller. post prepends the token to the fields, so every attempt has to build its signed list from a fresh copy, or the retry would carry two tokens. Tests should pin that an idle window reloads with no message, two token fetches and two extra requests. A seed that is always refused should show exactly one message containing 403.